A rich text object that prints a long RTF text over many pages with AutoSizeBand on is very slow. Today, on every page, the whole rest of the text is laid out again, then written back out as RTF and read in again. The work therefore grows with the square of the text's length. It gets much worse for one very long word, because Qt measures each line of it to the word's end. Long texts should print in time that grows with their length. Every character should print exactly once. The page breaks should stay the same as before.

Today `TRichTextLayout::Load` reads the whole text into a `QTextDocument` that has a layout attached. `Fit` measures how much of it fits the page. `TakeRest` then cuts the front off with `removeSelectedText`, writes the rest out through `WriteRichText`, and loads it again. The reload is there because a layout whose front was cut keeps the old positions of its first lines. On the caller's side, `TvxrCustomRich::Print` puts that RTF into `FWorkLines` and on the next page loads it again from `FWorkLines->Text()`. So every page pays for a full layout of everything left, plus a write and a read of it. Across the pages that adds up to the square of the length. For one unbroken word it is worse again, because each line is measured out to the word's end.

What I want is to lay out only about a page. When the text is longer than a limit (32 K characters), I read it into a second document that has no layout. Into the laid-out document I copy only a front window, by selecting the range and calling `insertFragment`. The first window is 16 K characters. After each fit, the next guess is about one and a half times the fitted length plus a margin, and never below 2 K. Building the window needs some care. Image resources have to be copied across before the text goes in, because the layout measures pictures as the text arrives. A table that the cut falls inside goes into the window whole, so that the table logic does not see half a table. The selection and the insert run inside edit blocks. Outside an edit block, a cursor measures its line in the block's layout, which for one long paragraph is the whole paragraph and would undo the saving.

The hard part is getting the same page breaks. Lines before the window's last one break just as they do in the whole text. The last line may be cut short by the window's end. So if the fit's end lands at or before the start of the window's last line, the result can be trusted. Otherwise I double the window and try again. If the window already reaches the end of the text, the result is final whatever it is.

`Fit` now lays out windows, so it can no longer be const. The old const body becomes `FitLaidOut`. Cutting the front is split out into a `CutFront(QTextDocument&, int)` that works on either document. That way the table-row handling and the kept block and char formats stay in one place. `DropBefore` cuts the source in place and resets the window, with no write and no read. For short texts it still writes out and reloads as before. `TakeRest` now calls `DropBefore` and then, for a windowed text, `Rest()`. `IsEmpty` and `CharacterCount` report on the source when there is one. `Load` sets `FLoaded` before it branches, so that an identical reload stays a no-op.

The caller has to stop writing the rest out every page, or the square cost comes straight back. `TvxrCustomRich` gets a flag, `FRestInLayout`. While it is set, `Print` skips `Load`, calls `DropBefore`, and `HasMoreToPrint` counts the layout's rest. `WorkLines()` writes the rest out only when someone asks for it. When the dpi changes and `LayoutFor` replaces the layout, the rest is written out first. `PrepareForPrint` and the final round clear the flag.

The tests should pin down several things. A 100,000-letter word and roughly 45,000 characters of formatted paragraphs are both windowed, and each reports the whole text's `CharacterCount`. Only under about 40,000 characters are ever laid out at once. For the paragraphs, each page ends where a whole-text layout would end it. Printing all pages gives back every character exactly once. At report level, a 60,000-letter word spreads over more than five pages, prints exactly the word, and leaves `WorkLines` empty at the end.